A MIDI map file whose text stops before its bytes do, for example one with a NUL byte anywhere or an odd trailing byte that makes half a UTF-16 character, is read as a map. The first write then overwrites it and silently loses whatever followed. Such files should be kept, with a copy saved before the first write, just like other files the map cannot fully reproduce.

The constructor comment for MidiControl lists which map files are treated as ones the map cannot give back. These are a file whose root element is not "midimap" unless it matches what this class writes, and one with comments, text, content after the root, or a repeated attribute, as detected by safeXml::parse. The list does not cover a file whose decoded text is shorter than its bytes. A NUL byte or a dangling half of a UTF-16 character probably cuts the string off during decoding, so the parser sees a clean document while the bytes after that point are dropped. Rewriting the file would then destroy them without keeping a copy.

I want to compare the decoded text with the raw bytes when the file is read. If decoding stops early, the file gets the same keep-a-copy treatment as the other cases, through fileBackup::keepCopyOf. I'd rather flag it there than strip NULs, because stripping still loses data. The comment needs the new case added. Tests should cover a NUL in the middle of the file, a NUL at the very end, and an odd-length UTF-16 file. Each should end with the original bytes kept beside the map after the first write. A clean UTF-8 file should still get no copy.